The library benchmark's search table is misleading for the "whole list" column. It divides every whole-list timing by the floor for a bare count query, which is far cheaper than fetching every match. Ratios in that column come out huge, and they tell us nothing about how much overhead the store adds on top of what SQLite must do anyway. The benchmark should measure a fair floor for returning every row and compare whole-list searches against that. It should also report how large one stored test's raw readings are, so the blob-read floor can be read in context.

Today the benchmark sets up a "floor" database connection and measures three baselines with Median: a fresh open plus count, a warm count, and reading one run's data blob from readings and uncompressing it. The search table then prints, for each search, the paged time over count and the whole-list time also over count. For the paged case, count is a reasonable floor, because the window asks for a page and how many match. For the whole list it is not: listing every match means stepping through every row and pulling every column, and the count floor does none of that. The whole-list ratio mostly measures row materialisation, not overhead from LibraryStore.

So I want a second floor, rowsRead. It should be the cheapest honest way to read every row's listed columns in an index's order. I'll run a forward-only QSqlQuery selecting the 25 columns the store lists, from run_id through file_path, with ORDER BY start_ms DESC. I'll call query.value on each column and keep nothing, so the floor contains no allocation of entries or vectors, only the SQLite step and the QVariant conversion. Ordering by start_ms DESC matches the default newest-first listing. The ordering change in Search to break ties by rowid, so an index can supply the order without a sort, makes this comparison fairer. The loop bound of 25 has to stay in step with the column list by hand. If a column is ever added to the store, the floor query should be updated too.

While the connection and run id are available, I'll also print length(data) for that run's readings row, in bytes and MB, labelled with kMaxSamples as a noisy 4-plate test. That way the blob-read floor has a size next to it. If the size query fails or returns no row, it prints nothing rather than aborting. The floor summary line gains the new timing between count and the readings read.

The table header needs to say which floor each ratio uses: count for page+count, every row read for the whole list. The whole-list ratio then divides by rowsRead instead of count. There is no separate test. The benchmark is the check. What matters is that the whole-list ratio stays near 1x when the store adds little, so a regression shows up as a clearly larger multiple.